The intro picture writer hard-codes its output file name ("i1.clp") and the title word "Blotrix". The other picture writers have the same habit. File names and on-screen words should come from one shared description of the game's pictures, so the generator and the game cannot drift apart.

Today WriteIntroPicture saves to the literal "i1.clp", and DrawTitle builds its text mask from the literal "Blotrix". The panel writer also spells "Blotrix" separately, and the banner writers carry their own file names and words. If any of these drifts from what the game loads or shows, nothing catches it. Other writers are moving to look up an asset::Of entry and pass that entry to set.Save, with the words read from its words array. I'll follow the same pattern here: save with asset::Of(asset::Picture::Intro), and take the title from words[0] of that entry.

A std::string has to be built from words[0] for TextMask. That suggests words holds a view or char pointer, which I should confirm. I also need to check that the Intro entry maps to "i1.clp" and that its words[0] is "Blotrix". A test should check that the saved file name and the rendered title match the table.